The stopped-apply benchmark for vql27ctl is misleading. It runs `apply` three times against the door-station simulator, with stops at 0, 300 and 700 ms, but every run uses the same project and card files. Once one run has written them to the station, later runs may find little or nothing left to do, so their timings and figures do not measure a full apply. Each of the three runs should do the same full amount of work: a complete, verified write of all names and cards. That way the figures can be compared across the different stop times.

Today main builds one project and one card list up front. Project() sets MonTime to 44, names the residents "Resident 1" to "Resident 16", and Cards() numbers the cards from 20000000 in steps of 11. These are saved once to stopped.ddx and stopped.acd in a QTemporaryDir, and one argument list is built. The loop over stopMs values 0, 300 and 700 then reuses that same list for every RunApply call. The simulator object is also created once and lives across all three runs.

The trouble is that the station keeps what a previous run wrote. When the second and third runs send the exact same content, the tool probably sees that much of it already matches and skips or shortens the work. It might also refuse because the station's project differs from a partly written one. Either way the later runs do not measure the same job as the first, and a stop halfway through leaves the station in a state that depends on the run before. I want each run to carry content the station has not seen yet.

The simplest way is to make the data depend on the run number. Project and Cards take a run parameter. MonTime becomes 40 plus run, resident names become "Resident run-i", and card numbers start at 12000000 plus run times 1000. Card numbers stay 8 digits. Within one run the step of 11 over 60 cards spans 649, which is under 1000, so runs 1 to 3 never overlap. Name and card counts stay the same, so the work per run is equal. I considered resetting the simulator between runs instead. The loop deliberately keeps one sim, though, and a reset would hide how apply behaves on a station that already holds another project. Different data is the more honest approach.

Because each run's project differs from what the station holds, apply has to be told to go ahead anyway, so I add --force to the arguments. That flag has to exist in vql27ctl and mean "write even though the station's project is another", which still needs a look in the tool's argument handling. The files move inside the loop as stopped1.ddx and so on, so no run reads a file written for another. The run counter increments at the top of the loop, so runs are numbered 1 to 3.

A check should confirm that every run reports the full count of names and cards written and verified, not a smaller delta. It should also confirm that later runs take roughly as long as the first one with no stop.